The CD track decoder that plays `cdda:` sources opens the drive and sets up paranoia reading with its own hand-written libcdio code. The ripper has its own copy of the same work. So there are two copies of the open, close and cleanup logic, and they can drift apart. The decoder's copy also has its own error paths and its own destructor. Playback from a disc should open, check and read the drive the same way ripping does, through one shared piece of code. Behaviour should not change: the same errors for a missing drive or a non-audio track, and the same jitter-corrected reads.

Today `CdTrackDecoder` calls `cdio_open` itself, then `cdio_cddap_identify_cdio`, then `cdio_cddap_open`. It checks the track number and the audio flag, reads the first and last sectors, and creates a paranoia handle in full mode without never-skip. Its destructor frees the paranoia handle and closes the drive, and it deletes copying so the raw pointers stay unique. The ripper's source holds a `ParanoiaDrive` class that does almost exactly this. It also supports plain bulk reads and counts paranoia events through a thread_local callback. I'm moving that class, with its event counting, into its own header so both sides can use it.

The decoder then becomes a thin user of that class. It constructs the drive member from the device string and throws CannotOpen when `IsOpen()` is false. It throws NotDecodable when `IsAudioTrack(track)` fails. It takes `First` and `Last` from the drive and calls `Start(first_, true)`, so jitter correction stays on in the same full-minus-never-skip mode as before. `Read` takes each sector from `Next()` and `Seek` forwards to `drive_.Seek`. The custom destructor and the deleted copy operations go away, because the member already owns the handles and is non-copyable. The libcdio includes go too, since the new header pulls them in, with cdio.h first as the paranoia headers need.

One behaviour detail needs care. Before, a failing `cdio_cddap_open` raised NotDecodable. Now the shared constructor closes the drive on that failure and reports it as not open, so it raises CannotOpen. That seems more honest, and the caller sees a DecodeError either way. The track check is unchanged: it accepts 1 through the track count and requires the audio flag. `Seek(0)` after `Start` repeats the seek, which is harmless. Another small difference: `Next()` in checked mode now passes the counting callback where the decoder used to pass nullptr. So playback bumps this thread's jitter and correction counters. That probably doesn't matter, but the ripper should still reset them before each track, and I'll confirm it does.

I considered keeping the decoder's inline code and just sharing a small helper for opening. But the class already handles every failure path of opening, including destroying the cdio handle when identify fails. Reusing it whole removes the second cleanup path, which is where leaks would hide. The ripper's source needs the header included and its local class and counters removed. The static counting functions now need a definition in one translation unit, probably the ripper's source or a new one.

Tests should pin down a few behaviours. Opening a missing device throws CannotOpen. Track 0, a track beyond the count, and a data track all throw NotDecodable. `Format` stays 44100 Hz stereo. Seeking to a frame mid-sector skips the right number of samples in the first delivered sector. Reading a whole track from an image delivers exactly the samples between its first and last sectors.